The source is laid out inconsistently. Some declarations are wrapped early or aligned to the opening parenthesis, and braces on function definitions sit on their own lines in some files and not in others. I want one layout across the project, with wider lines and the same brace and continuation style everywhere, so that diffs stay small and reviews focus on real changes.

In this header the pure virtual MusicLoad declaration wraps after the third parameter, and its continuation is aligned under the opening parenthesis. That pattern shows up across the project: the overrides, the test fakes, the MusicLoadFn alias and several long string concatenations and throw statements are all wrapped at a narrower width than we now want. The fake C library also puts opening braces on their own lines. None of this changes behaviour. It is purely how the formatter was configured or applied, so the fix is to reformat the whole tree at once rather than edit files one at a time.

For MusicLoad, the declaration now runs through length on the first line, and flags goes on a continuation line with a single fixed indent instead of paren alignment. The same treatment applies to the implementing class's override. Only whitespace and line breaks change, so the signature, the parameter widths and the comment above the declaration stay exactly as they are. There is nothing to test beyond checking that everything still builds and that the existing tests still pass.